The save-name dialog does nothing when used. Clicking an entry in its file list does not act on that entry, and pressing its OK button does nothing, so a user cannot pick or confirm a name to save under. Both controls should respond, so that saving through this dialog works.

Form8's constructor builds the dialog's file list File1 and its Command1 button and sets the window size, but it connects neither control to anything. The only handlers in this file are loadSaveNameDialog, which clears Text1, and onSaveNameDialogUnload, which sets ctx.state.nameDialogClosed. The saving logic itself probably belongs in the export code behind a save-target header, with handlers for an entry click and for OK, so I only need to include that header and connect the signals in the constructor. FileList::entryClicked passes an int index, which I forward together with ctx. QPushButton::clicked goes to the OK handler.

I capture ctx by reference. That is fine because the Context outlives the forms, and using `this` as the context object means the connections are dropped when the form is destroyed. While I'm here I'll also reformat the one-line unload handler, without changing what it does. A test should click a list entry and check that the chosen name reaches the save state, then press OK and check that the save goes ahead.